Several test fixtures each snapshot the global settings, reset them to defaults on construction and restore them on destruction. This repeated boilerplate is easy to forget in new fixtures. Settings isolation should happen once for every test, so fixtures no longer need to manage it themselves.

Right now TerrainMesaTest holds a Settings member called saved, copied from g_settings in its constructor. The constructor then calls g_settings.setDefaults(), and the destructor writes saved back. FontFixture, OverlayFixture, GlowEffectsMesaTest and WorldTest repeat the same pattern. Any fixture that skips it inherits whatever an earlier test left behind. I would rather reset settings in one test-wide hook than build a shared base fixture. A base class still has to be remembered, and it does not cover plain TESTs at all. That central reset is probably in place elsewhere, but I need to confirm it runs before every test.

With the hook in place, I remove the constructor, destructor and saved member from TerrainMesaTest. I also drop the core/Settings.h include, after checking that nothing else in the file still uses g_settings or Settings. WorldTest keeps its destructor, because VirtualInput::instance().releaseAllKeys() still has to run there. A test should show that a change to g_settings made in one test does not carry into the next, and that every test starts on defaults.